Three mesh lifetime problems need fixing. Freeing one copy of a sprite destroys the quad surface that every other copy of it still uses, so the remaining copies are left holding a dead surface. Freeing a mesh whose bones hang outside the freed subtree leaves the wrapped entity and animate lists out of step with the engine: those bones live on in the engine but stop being counted. Wrapping every child of a large mesh brings the static list mirrors up to date once per child, which makes big hierarchies slow. Each should just work.

Today LeaveTypeLists skips only surfaces that the mesh's repeat source still lists. Every other surface in surf_list or anim_surf_list is passed to ForgetSurface and freed. Copies of a sprite share one quad, so whichever copy is freed first takes the quad with it. My fix limits this to sprites: when the instance's class is SPRITE_class, a surface is kept if some other mesh wrapper lists it in either surface list. That other mesh must still exist and must not be in the subtree being dropped now, which the Going check gives me. Ordinary meshes skip this check, so they do not pay for a walk over entity_list. If all copies go in one free, none counts as holding the quad, so the first frees it and the existing !s->exists check stops it being freed twice.

For bones, the mesh currently calls FreeEntityList on each one. That probably takes the wrapper off the static mirrors as though the engine element had gone too. A bone hung outside the freed subtree stays in the engine's lists, so the cursors would then under-count. TBone::FreeEntity now keeps the element counted, leaves every mesh's bones, and also drops the wrapper's matrices and brush. So I call that instead. I still need to check that bones inside the subtree, which are already marked gone, are filtered out by the exists test before this is reached.

For CreateAllChildren I open a MirrorBatch around the pre-order walk. The mirrors then catch up once when the outermost batch ends, not once per wrap.

Tests should cover these cases. Free the original sprite and check that a copy's surface is still live. Free all copies and check the quad is freed exactly once. Free a mesh whose bone was reparented elsewhere and check entity_list against the engine size. Run CreateAllChildren on a deep hierarchy and check that entity_list comes out in engine order.